The same three steps for removing a sprite (clear its visibility, invalidate it, then delete it from its layer) are copied in several places in the text code: held-sprite deletion, mode-icon hiding and serial-based deletion. They should live in one shared routine, so that a later change to sprite teardown is made once and cannot drift between callers.

Right now DeleteSpriteIfHeld, under the engine lock, finds the held sprite. If it finds one, it sets visible to 0, calls Invalidate, and passes it to its layer's DeleteSprite, throwing away the result. HideModeIcon and DeleteSpritesBySerial repeat the same three statements. The natural home for one helper is the sprite_serials unit, since DeleteSpritesBySerial already lives there. I'll add HideAndDeleteSprite taking a Sprite reference. A reference fits because every caller has already checked for null. Each caller keeps its own lock and lookup and calls the helper only when a sprite was found. The other files then include text/sprite_serials.h.

Order matters and must stay the same. The sprite has to be hidden and invalidated before DeleteSprite, because after deletion the pointer is no longer usable. Callers keep holding engineLock. The DeleteSprite result is still ignored, as before. A test should check that after DeleteSpriteIfHeld the sprite is gone from its layer. It should also check that a call with no matching held sprite does nothing.